The ConfigStore, MacroFile and IniStore test fixtures each carry their own identical copy of the code that reads a whole file into a string. I want the fixtures to share one test helper instead, so the behaviour stays the same everywhere and there is less duplicated test code to maintain as more file-based tests are added.

Today the ConfigStore fixture's contents() opens file_ in binary mode with an ifstream, streams rdbuf() into a stringstream and returns the string. The macro file fixture and the IniStore fixture repeat the same body. The IniStore fixture also has a static overload that takes a path. The code is identical in all three, and the IniStore tests are growing with cases like CR-only line ends and size limits, so keeping three copies in step is poor upkeep.

I'll add test_support::readFile in a support/files.h header next to support/temp_dir.h. Each contents() then becomes a one-line forward, so no test call site changes. Binary mode has to stay, because tests compare lone CR and CR LF bytes exactly. Reading a file that is missing should still probably give an empty string, as the current ifstream version does. Each test file needs the new include. Whether <sstream> is still needed in each one is worth a look. The existing tests already cover the helper, so they serve as its check.